The UI manager only owns the main window's widget tree root. Nothing routes the window's messages into the widgets, and nothing draws the tree as a layer of the compose server. Clicks, moves, wheel, keys and characters never reach the widgets. Tooltips don't follow the mouse, focused fields don't blink a caret, a resize doesn't relayout the tree, and a lost device is never reset. I want the manager to take the window's input and deliver it into the tree. Whatever the widgets leave unhandled should go to the controller. It should also draw the tree each frame. All of this should be testable without the real controller.

Today the manager holds one non-owning pointer to the builder's root window, with a getter and setter used on the UI thread. Its instance is a function-local static, and copying is explicitly deleted. The header says outright that routing and drawing are still to come. So the widget tree is built but is inert: no message reaches it and the compose server has nothing to draw it with.

I'll make the manager an IUo layer so the compose server drives it directly. It gets Render, NeedsRedraw, OnMessage and the device-event calls, and the UI thread feeds OnMessage. This brings in two threads. Input runs on the UI thread, while NeedsRedraw and Render run on the compose thread under UIRenderMutex. Every input that can change widgets must take that same lock. The caret counter is only touched under it, running 0..20 with the caret showing below 10. Resize likewise does its work under the render lock. Being a layer also changes the instance's lifetime. The compose server releases its layers, and widgets may reach the manager until the process ends. So Release answers 1 without freeing, and Instance hands out a heap object that is never deleted rather than a static that is destroyed at exit. The destructor becomes private, so nothing outside can free the manager.

For what the widgets leave behind, I won't call the controller directly. I'll define a small abstract hooks interface named after the controller's calls: timer, device change, the 17415 user message, edge cursor, mouse move, wheel, key down and the post-resize window-state update. The start-up wires the real controller in, and tests give a fake. Keyboard and wheel hooks return whether they consumed the input, so the manager can answer the window accordingly.

Delivery bubbles. A mouse or key record is offered to the target widget and then to each parent until one sets handled. A double-click nothing handles goes to the client widget set from outside. The tooltip is a separate widget drawn after the root. The handler for the global "tooltips_target" moves it to the sender's position and copies the sender's text. It leaves the event unhandled so other subscribers still hear it. Rendering draws root then tooltip, and steps the manager's own animations with the time since the last frame, then the tree's. A small stopwatch measures that time, and its first lap answers 30 so the first frame doesn't step by an absurd interval.

Edge cases need care. Render does nothing without a root. Resize does nothing without a root or settings, and it skips a null overlay. In Resize, both windows and their back buffers take the client size from the settings metrics, and the overlay is invalidated. The root is laid out again and the controller updates its window state, if hooks are set. Device event 0x10003 posts the reset message only if an HWND has been given. WantsEvent accepts only 0x10002. InvalidateLayer marks the root dirty. The start-up code probably needs updating to call SetOverlayRoot, SetClient, SetHooks, SetTooltip and SetHwnd. It also needs to register the manager with the compose server and subscribe the tooltip handler; that still needs a look.

Tests should build a small tree of probe widgets that log each event as name:event and handle only chosen kinds, with a fake controller logging as logic. They should pin down, per message, who hears it and in what order. They also cover enter/leave and focus transitions, bubbling stopping at the first handler, and fallthrough to the controller. The manager's answers need checking too: the timer returns the controller's value, and escape is consumed by the controller. Resize should produce the window-state call.